Today a message id can only become readable text by passing the localisation object around next to the prompt. That is why definition loading takes both the strings and the prompt. The message log and the user prompt live in the application layer, so lower layers cannot report messages by id on their own. I want logging and prompting available at the common level, so that they look up catalogue texts themselves. Callers should only hand over a message id.

Right now Strings keeps an app::UserPrompt pointer and only calls it when an id has no text, telling the user of the unknown id. Everything else gets its text by calling get(id) and passing the string on. LoadDefinition is an example: it takes const l10n::Strings& just to turn kOlderVersionMessage into text for prompt.inform. The log and prompt types live in app, so l10n and ppdef depend upward. I am moving UserPrompt and the log into common and adding an interface there, common::MessageTexts, that gives the text of an id. Strings implements text(id) by forwarding to get(id). The log can then be given the Strings through setTexts, which main does after building the AppContext. After that, callers pass bare ids.

The recursion needs care. Strings::get reports an unknown id through the prompt. If that report went through the id-based inform, it would call back into Strings, so it has to use informText with ready-made text. Every include and forward declaration of app::UserPrompt has to switch to common, including the fuzz QuietContext. A test should check that an unknown id still produces exactly one prompt with the fallback text plus the id. It should also check that an older-version definition still informs message 2116.